The ASN.1 encoder's tests check each kind of content on its own. No test puts them all in one tree: an entity's own bytes next to its children, a BINARY whose bytes stand in for its children, an OBJECT, bytes from the signed-data builder, and plain elements. So nothing would catch pieces of content coming out in the wrong order. I want one test that fixes the exact encoding of such a mixed tree. It should also confirm that an unknown element under a BINARY still fails the whole encode, and that no working properties remain on the tree afterwards.

The encoder handles several kinds of content in a SEQUENCE. An ENTITY writes its own tag and its "Value" bytes ahead of its children. A BINARY writes its value in place of its children. An OBJECT with ID, Type and Value becomes a SEQUENCE of the OID and the typed value. SIGNEDDATA takes whatever bytes the builder returns. Existing tests cover these one at a time, including the builder's bytes going in verbatim. Any path that gathers pieces separately and joins them later could swap them, and a single-kind test would not notice.

I'll build one SEQUENCE holding all of these, in that order, and compare the full hex, outer length included. The expected body adds up to 0x17 bytes. The ENTITY with tag 160 and value 0102 around a NULL gives A00401020500. The BINARY gives 0101FF, and its hidden OBJECT and INTEGER must not appear. The OBJECT gives 3007 06022A03 020105. The builder gives 0400, and the trailing INTEGER gives 020107. Putting an OBJECT under the BINARY matters, because an OBJECT is the child most likely to be encoded out of line.

Edge cases: the BINARY's children are still checked even though their bytes are not used. Adding an "Unknown" child under it must make EncodeNodeHex return false for the whole tree. After both the successful and the failed run, HasWorkProperty must be false, so the encoder cleans up any scratch properties it sets even when it fails partway through. I expect this to need only the test. If the order check fails, the encoder will need a look.